Text import re-tokenizes the clipboard text once per vocabulary, and every token is copied into a fresh string. Recognition runs on every clipboard change, so this is wasted allocation and scanning. Tokenizing should happen once per run and allocate nothing per token.

Right now TRtTokenList::First and Next hand back each token as a new std::string. It is copied out of the text the tokenizer reads in place. TextImport::Recognise rescans the same text for every vocabulary, so every token it reaches gets allocated again for each one. I will make the tokenizer return string_view slices of the text. The text already has to outlive the tokenizer, so the views carry no new lifetime burden. Callers only need to keep the text alive while they use the tokens.

The tokenizer test helper keeps pairs of token and EndOfText. Those pairs must become string_view too, and the Next result is then stored directly instead of moved. The views point into text the test owns, so this is fine, but the test text has to live through the checks. The test should still pin down token contents, TokenIndex counting, and EndOfText on the final token. Runs of delimiters that are not also separators should still yield empty tokens.